The platform layer cannot write a large mailbox in the background as it goes, so the flush when a file is closed has to wait for all of it. It also cannot move a file into place under a new name with any guarantee that a file already there survives. And it cannot set a file's modification time, which mail stores read as the date a message was received. These three things are needed on POSIX systems, and on Windows where it can manage them.

This layer wraps `fsync` in `Sync`, treating `EINVAL` as success, and has the lock and name helpers. It has nothing that starts write-back early, no rename that refuses an existing target, and no way to set a timestamp. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writing a byte range without waiting. Elsewhere I make the call do nothing and return 0, since the header calls it only a hint. `MailboxFile` will call it about every 4 MiB and ignore the result, because a real failure shows up at the later `Sync`.

For the rename I call `renameat2` with `RENAME_NOREPLACE` (value 1) through `syscall(SYS_renameat2, …)`. That way I don't depend on a libc wrapper that may be missing. `ENOSYS` means the kernel lacks the call and `EINVAL` means the file system lacks the flag, so only those two fall back. Every other error, `EEXIST` included, goes back to the caller. The fallback runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so even a dangling symlink counts as taken, and then a plain `renameat`. A race is left between the check and the rename; I accept it because none of our callers race on the same name. This needs `<sys/syscall.h>`.

For the time I use `futimens` with `UTIME_OMIT` for the access time and whole seconds for the modification time.

Tests should check four things. A rename onto an existing name fails with `EEXIST` and leaves both files untouched. A time that is set reads back exactly. The write-back call returns 0 on a regular file. `writtenBack_` stays at or below `end_` after `CutBackTo` and after a record is taken back.